The tests cannot drive a drag that begins inside the dock's own process. Once the drag starts, Qt's drag loop blocks the test until the button is released, so the step-by-step pointer helpers stall. The tests need a way to perform a complete press-glide-release drag.

Today the pointer helpers move the pointer in separate calls. For example, pressAndGlide presses, glides to the target in steps, and leaves the button held, expecting the test to release it later. That works when the drag source is another process. When the drag starts in this process, the drag's own event loop takes over the thread, and the test's next call never runs until the button comes up. So each step would wait on a drag that is waiting on us. I want one helper, dragGesture, that hands the whole gesture to a single xdotool run. That run does mousemove to the start, a short sleep, mousedown 1, steps of mousemove with small pauses, then a rest of restSeconds and mouseup 1. Once it is launched, nothing depends on our event loop.

The defaults are 24 steps to match pressAndGlide and a 0.6 s rest so the drop target can settle. Interpolating from + (to − from) * i / steps makes the final step land exactly on to. runProgram gets a generous timeout, because the gesture takes real time. A test should check that a drag from a dock tile actually completes, and that the drop lands where it should. I also tidy the include order in the test file, moving PointerDrive.h and TrashEmptier.h into place.